Reading and parsing files reports failures through a separate out-parameter that the caller declares and then checks next to a nullable result. Some of these are std::string and some are QString. The failure reason should come back as part of the returned value, in one consistent form. That way a caller can't drop the message or read a stale one, and the call sites get shorter.

Right now the load-plan test declares a std::string error, passes its address to DatabaseFile::parse and DelimitedImport::parse, then prints it when the optional comes back empty. The file-level calls elsewhere use a QString error instead, so the tests have to deal with two string types for the same idea. The reader functions are moving to returning a Result that carries its failure, with a QString reason on it. Callers should read the reason from the value and convert it with toStdString for gtest output. I'm not putting a wrapper or an overload around the old signature, because that would keep both styles alive.

This test file only has to drop its two local error strings and stream the reason from contents and table. The dereference through the star and arrow operators stays as it is. Wherever a test asserts a failure, it should use ASSERT_FALSE before calling failure(), so the test never reads a reason off a success. The tests should pin down that the reason is non-empty, and that it names the path for a missing file.